When no sound device that both plays and records is connected, the measure dialog should make that obvious and offer nothing that can start. Today the level-check button does not follow the device state the way the measure button does, so it can look usable with no card and gives no reason why it cannot work. All the starting buttons, including the level check, should be disabled with a tooltip naming the missing sound device. The dialog's status should say none was found, so users know to connect the card.

In MeasureCommands::showAvailable, each starting button is gated through dialog_->setAvailable with an Availability pair: a condition and the tip shown when it is false. The measure button already uses {device, noDevice}, where noDevice is "No sound device: connect the sound card, then press Refresh." The level-check button is missing from that sequence, and the dialog has no accessor for it. So its enabled state and tooltip are not tied to whether a device exists.

I will add a checkButton() accessor next to measureButton() and gate it with the same {device, noDevice} pair. Its enabled tooltip describes the short quiet sweep at -40 dBFS that proposes a level never above the limit. Reusing setAvailable and noDevice keeps the disabled tip word for word the same as the measure button's. A separate enable path would let the wording and the logic drift apart. The ways and again buttons probably get their no-device tip through the same routine, but I still need to confirm that.

The new test, withoutASoundDeviceNothingCanStart, opens the dialog from a Fixture with no sound card. It checks that status() starts with "No sound device that plays and records was found". It also checks that MeasureCheckLevelButton, MeasureButton, MeasureWaysButton and MeasureAgainButton are all disabled, with tooltips starting "No sound device". It checks only the prefix so that later wording after the colon can change. I will also tighten the wait in closingWhileMeasuringStopsTheStream for the fake card to stop from 5000 to 1000 ms, so the test expects closing to stop the stream promptly.